Many compiler passes and analyses each compute the same depth-first block order from the start block on their own. In the dead-code pass this repeats work over the same function. Block ordering should come from one shared source so repeated traversals are avoided and every pass uses the same order.

Right now DeadCode::run fills order_ by calling graph::dfs_reverse_post_order on f_.start_block with f_.successor_fn(). It then sizes position_ from the slot count and maps each block's index to its position in order_. The other passes do the same walk, so the traversal runs over and over, probably on an unchanged function. The shared analysis::block_post_order(f_) gives a BlockOrder that dereferences to the post-order vector. I assign order_ from it back to front (rbegin to rend), which yields the same reverse post-order as before. I keep order_ as a vector and do not iterate a reversed view, because position_ indexes into it.

A test should pin down that dead-code removal behaves the same on loops, diamonds and unreachable blocks. Unreachable blocks must keep position_ at kNone. Whether the shared order can go stale after a pass edits the control flow is a question for the block_order code, not for this pass.